The tool reads each input file whole into memory with no bound on its size. An image file far larger than its format can hold is still allocated and read before anything notices it is wrong. A file that is too big for what it claims to be should be refused from its size alone, before any memory is set aside. Callers need to tell such a file apart from a missing or empty one so the user gets the right message. Separately, a line that goes to both the console and the log is written twice by hand, and the two copies drift.

Today `QV_GetCompleteFileData` opens the file, finds its length, allocates that much and reads it. It returns null only for a missing, unreadable or empty file, so nothing stops a huge file from being loaded. I want a bounded reader that takes a `limit`. If the length is over the limit, it closes the file and returns null before allocating, but still writes the length into `*size`. That lets a caller holding the limit tell "too large" (size above the limit) from "missing or empty" (size probably zero) without a second call. The check is strictly greater-than, so a file of exactly `limit` bytes is still read.

I keep `QV_GetCompleteFileData` under its old name and make it a thin wrapper, so its existing callers do not change. It uses the largest firmware image, `kFlashControllerChunkSize` times `kFlashControllerMaxChunks`, as a ceiling, since no file the tool reads should exceed that. This needs `ptelm_flash.h` included here. Callers with tighter formats, such as the manufacturing data and NVRAM images whose sizes travel in 16-bit fields, pass their own limit through the `FileData` wrapper. The header needs the new declaration.

For the paired output, I add a report function that takes separate console and log formats over one argument list. It has to `va_copy` the list, because `vprintf` consumes it before `vfprintf` runs, and end both copies. When there is no log file it still prints. A print-only form makes one-sided console lines explicit. Both get printf format attributes, so mismatched arguments are caught at compile time. Tests should pin three cases: a file of exactly the limit is read; one byte over returns null with the true length in `*size`; and the report function writes both sides with the same values.